The kernel shortcut tests define their own chooser that records the activity lists it is offered, even though a shared test chooser is meant to do that job. This duplicate should go, so recording behaviour is defined in one place and cannot drift between test files.

Today `ListRecorder` derives from `EndLastChooser`. On each `ChooseNextActivity` call it joins the names in the offered list, each followed by a space, pushes that string onto `lists`, and then lets `EndLastChooser` make the decision. It is used only in `WaitOfZeroSuspendsWhenTheRunIsStoppingOrAChooserDecides`, which constructs it from `k` and calls `EnableChooseNextActivity(true)`. I want to delete it and construct `RecordingChooser` from `k` at that spot instead.

This only works if `RecordingChooser` matches `ListRecorder` closely, and I still need to check that. It must be constructible from `k` and accept `EnableChooseNextActivity`. It should decide like `EndLastChooser`, putting `EndSimulation` last, because otherwise the order in the log changes. If the test later reads `chooser.lists`, the shared helper needs a member with the same name and the same space-separated string format. The test's expectations should stay exactly as they are, so that it passing unchanged shows the swap changes nothing.